The main window is locked at a fixed size that is slightly wider than a 1024 × 768 screen, so on a classroom projector at that resolution the window runs off the edge. On a larger screen the teacher also cannot enlarge it: there is no maximize button and no resizing. The main window should fit a 1024 × 768 screen with its title bar at its smallest. It should also let the teacher maximize or enlarge it, with the toolbar, task area, task window and foot bar growing to fill the space.

Right now Form1 sets its width to 15480 / 15 twips-derived pixels and calls setFixedSize with that and 11000 / 15. The window flags leave out the maximize button. That width, together with ui::kTaskAreaWidth at 1032, is what the shell test pins: 1032 × 733, and a task area of 0, 80, 1032, 625. The fixed width is simply too wide for a 1024-pixel projector. So I'm bringing kTaskAreaWidth down to 1024 and deriving Form1's kWidth from it, so the two can't drift apart again.

For enlarging, I add the maximize hint and replace setFixedSize with setMinimumSize plus an initial resize to the same size. The child widgets are placed by absolute geometry in the constructor, so a layout manager won't reflow them. I'd rather override resizeEvent than convert everything to layouts. It recomputes the toolbar, the help button's right-aligned position, area_, footBar and Label1 from the central widget's size. The width and height are clamped with std::max to the minimum constants, in case the central widget briefly reports something smaller. The current task window, if any, gets area_->rect(), matching how ShowTaskWindow sizes it. Task windows stay laid out for the minimum size; they just sit in a bigger area.

Some windows laid out for the old 1032 width may need a look, since their widths may now be too large. The score window also needs to fit within 768 vertically, and I'm shrinking it separately. The test should check the new 1024 × 733 size and that the maximize hint is present. After resizing to 1600 × 1000, the task area should be 0, 80, 1600, 892, the task window should fill it, and the foot bar should sit at the bottom. The minimum size should stay 1024 × 733, and shrinking back should restore the original area.